The "Compared with Last Year" export works out its own suggested location: a folder beside the budget file, or the home folder if no file is open, and a name made from the budget file's name. Other exports in the app need the same suggestion. It should come from one shared place, so every export proposes the folder and file name in the same way.

Right now ComparisonCommands::exportPath builds its suggestion inline. It reads _dataSource.dataFileName(). If that is empty it uses QDir::homePath() and the plain "Compared with Last Year" text. Otherwise it uses the data file's absolute folder and prefixes the title with the completeBaseName and a space. Then it adds the dot and suffix and passes the result to _filePanels.runExportPanel. None of this is specific to the comparison, and copying it into each export command would let the exports drift apart. So I'm moving it into a small platform helper, ExportPath::suggested, which takes the data file name, the translated title and the suffix. exportPath then only picks the parent widget, which is still _window if present and otherwise the main window, and calls that helper. The QDir include goes away here because nothing else in this file appears to use it. QFileInfo stays because other code in the file may still need it; I'll check that.

The helper has to keep today's behaviour exactly. That means the home folder plus the bare title when no file is open, completeBaseName so that "household-2026.budget" becomes "household-2026 Compared with Last Year.csv", and the suffix added with a dot. A test on the helper should pin down both the empty and non-empty data file cases, plus a name with several dots. Other export commands probably ought to switch to it too.